The texture GL tests leave several upload and parameter paths unchecked. Nothing verifies which face a cube map's min/max/mean statistics come from. Nothing checks the depth compare function a shadow texture gets, or the R wrap direction. A mip-mapped texture's level range is untested, and so are mip heights for textures taller than wide. A mistake in any of these would pass the suite silently, even though shadow sampling, 3D sampling and non-square mip chains depend on them. The tests should pin down each behaviour on a real GL context.

The existing texture tests cover 2D statistics, the settings presets, and mip levels and cube faces that are square or wider than tall. The settings table checks S and T wrap, both filters and the compare mode. It does not check the compare function, the R wrap, or the min/max LOD from `minMipMap`/`maxMipMap`. The mip test only uses chains where width is the larger dimension. A level-size calculation that halves the wrong dimension, or ties height to width, would still pass there. I want each of these gaps closed with a concrete expectation.

For cube map statistics, the defined behaviour is that the texture reports the statistics of its last face, -Z. To make that observable, every face needs different values. I build six 2 x 1 RGB8 faces where channel c of face f is 10f + 40c in the first pixel and 4 more in the second. Only face 5 gives a min of 50/90/130, a max of 54/94/134 and a mean of 52/92/132, all over 255 with alpha 1. Statistics taken from the first face, or pooled across faces, would give different numbers. The two pixels differ inside the face, so min, max and mean are three distinct checks, not one.

For settings, I add a compare-function column to the existing table rather than writing separate tests. That keeps every preset honest about the function too. GL starts the compare function at GL_LEQUAL, and only a comparing depth mode should set it. So every non-shadow row expects GL_LEQUAL, and the plain shadow preset does too. To prove the function is actually written and not just left at its default, I add a "shadow, greater" row with `depthReadMode` set to `DEPTH_GEQUAL`. It expects GL_GEQUAL alongside GL_COMPARE_R_TO_TEXTURE. The wrap check becomes a loop over S, T and R. A 2D texture still keeps an R wrap, and a texture sampled in three directions needs it to match. The "ignore" row still expects GL_REPEAT in all three, since IGNORE leaves the driver's initial value.

The LOD range needs GL_EXT_texture_lod or GL_SGIS_texture_lod. I guard the check on `GLCaps::supports` for either name so drivers without them skip it instead of failing. With `minMipMap` 2 and `maxMipMap` 5, GL_TEXTURE_MIN_LOD should read 2 and GL_TEXTURE_MAX_LOD 5. Distinct values catch a swap between the two.

For the tall chain, I upload an R8 texture of 2 x 8 with an explicit level 1 of four bytes. Level 1 must be 1 x 4, so its height is 4 and the read-back returns 11, 12, 13, 14. A height derived from the width, or from the wrong level, would report a different height or scramble the bytes. Level 0 can be zeros because only level 1 is examined.

Other files also get tests, probably for related fixes: the vendor-specific packed-float refusal that must not be cached, each extension word setting only its own flag, and cursor and report handling in failed checks. Those belong to their own files. Here I stay with the texture expectations. If any of these assertions fails against the current texture code, the fault is probably in how it sets parameters or sizes levels, and I will look there rather than weaken the test.